Entering a budget line reports its outcome in two separate places: a result code that is returned, and an optional out-string pointer for the message. Callers have to keep a local string alive, and nothing makes them read the message. Entering a line should instead return one value that carries both the outcome and what the player must be told, so the two cannot drift apart.

Today `Journal::Entre` returns a `Resultat` enum and writes into a `std::string*` that defaults to null. Its `refuse` lambda fills that pointer when it is set, and a successful entry clears it and then joins the `avis` with newlines. `TBudget::Entrer` declares a local `message`, passes its address, and uses it twice. It shows the message and returns on `Refusee`. It shows it again after `Raz`/`Total` when it is non-empty. A caller that passes no pointer silently loses the reason for a refusal. I will return a small struct that holds the state and the message. Keeping the out-parameter and only renaming things would not remove that trap.

I am nesting the struct inside `Journal` and calling it `Entree`. Its `Etat` enum keeps the old three values, and the message is default-constructed, so a plain successful entry carries an empty message. `SansMontant` returns an empty message, where before it left the message untouched. The header comment about `message` has to be reworded. The tests that passed `&message` need a small helper that copies `e.message` out, and the `ASSERT_EQ` calls now compare `.etat`. Those tests should still fix the exact refusal texts, the rounding notice "2,675 arrondi à 2,68", and an empty message on a clean entry.